The Wegstein acceleration schedule misbehaves at the ends of the integer range. With an extreme iteration number, or with very large or very negative wait, direct or accelerated counts, the schedule check overflows while it forms the cycle length or the place in the cycle. It can then pick the wrong step or behave unpredictably. I want the accelerate-or-substitute decision to follow the exact arithmetic for any IWORD inputs, including a remainder too large for IWORD. I also want that pinned down by tests, both for the check alone and through a full Wegstein block call.

Today ACCTST adds NDIRECT and NACCEL in IWORD and computes ITER − NW − 1 in IWORD before taking the truncated remainder. It reports that remainder as IOUT when it is at least NACCEL, and otherwise reports 0 for an accelerated step. It computes the remainder even when ITER ≤ NW, so ITER at the lowest IWORD overflows although the answer is simply "still waiting". ITER at the top with a negative NW overflows too, and so do NDIRECT and NACCEL both at the maximum. The fix widens the cycle length and the offset to 128 bits, where none of these sums can overflow. A remainder beyond IWORD can only occur on the substitute branch, and there it is reported as the largest IWORD. That is simpler than rescheduling the cycle, because callers only test IOUT against zero. The counters in the related accelerators are capped at the top in the same spirit, which probably needs its own checks.

The test should use cases whose answers I can work out by hand. ITER at the minimum with NW = 5 must wait. ITER at the maximum with NW = −5 or −4 and a cycle of 2 gives offsets 2^63+3 and 2^63+2, so one substitutes and one accelerates. A cycle of 2^64−2 with offset 4 is below NACCEL, so it accelerates. Offset 2^64−3 in the same cycle is at least NACCEL and lies beyond IWORD, so it substitutes with a capped IOUT. A negative cycle length of 1−2^63 gives a truncated remainder of 4, which substitutes.

Each case should check ACCTST directly, with IOUT primed to a junk value so a missing write shows up. It should also run a one-variable Block through the same schedule. That Block call probably goes through ACCTST, and for it I check KSTEP (2 when accelerated, 0 when substituting) and the resulting X (5.0 accelerated with Q capped at 0.5, 6.0 substituted).